The text form of a classification result shows its confidence through printf's "%.2f". When the confidence is NaN (for example from inf / inf), printf prints a sign such as "-nan", so the output depends on how the NaN was produced. Confidence should print the same way for every NaN, and infinities should print readably.

Right now classification_result_repr formats r.confidence with snprintf "%.2f" into a 64-byte buffer. For finite values that is fine. For a NaN, glibc-style printf shows the sign bit, so a NaN from inf / inf comes out as "-nan" while another NaN may print as "nan". That makes the repr depend on how the NaN arose, which is awkward for comparisons and hard to read. I could mask the sign bit before formatting, but the lowercase "nan" would still depend on the platform.

I'll check std::isnan first and write a fixed "NaN". Then I'll check std::isinf and write "inf" or "-inf" based on the sign, so infinities don't depend on printf's spelling either. Everything else keeps "%.2f", and the rest of the string (type, matches, negated) stays as it is. I still need to confirm that <cmath> is included. A test should pin down NaNs of both signs, both infinities, and one ordinary value such as 0.5 giving "0.50".